The byte-interface tests for the Rijndael cipher cover message layout, padding, chaining across pieces, yield points, cancel results and inputs without bounds, but they only ever exercise whichever block engine the library happens to pick. Now that a processor can offer more than one engine for 256-bit blocks, a fault in a faster engine's CBC handling, such as in-place decryption or chaining between calls, could go unnoticed. Every one of these behaviours should be checked on each engine the processor has, with each test run named by its engine and confirmed to use it.

Today the stream tests derive from a single fixture, `Stream`, which builds one `CRijndael` object under test and a second, `single`, that gives single-block answers. Both are keyed with whatever engine `gkey` selects. Until now engine selection has been a plain return of `portableEngine(nb)`, so the tests could only ever cover the portable engine. That selection function is being replaced by one that can pick other engines. The shared test header now has `engineNames(nb)`, which lists the available engines with the portable one first, and a `ForcedEngine` guard that pins the choice while it lives. The block-level test file already runs its known answers and size pairs once per engine. The stream file needs the same coverage.

The key design choice is where the expected answers come from. If `single` were keyed on the engine under test, a wrong block function would produce a matching wrong ciphertext and the comparison would prove nothing. So in the fixture constructor I key `single` inside a scoped `ForcedEngine("portable")`. Then I force the engine under test for the rest of the fixture's life, using a `std::optional<ForcedEngine>` member emplaced after the scope closes. The guard's destructor clears the force with `forceEngine(nullptr)`. I therefore need the inner scope to end before the outer guard is set, or the outer one would be undone. Members are destroyed in reverse order, so `forced` goes before `single` and `cipher`. That is fine, because those objects keep the engine they were keyed with.

`TEST_F` cannot take a parameter, so the base `Stream` now takes the engine name explicitly. For tests with no other input I add `StreamOn`, parameterised on the engine string and instantiated from `engineNames()`. The table tests (`Lengths`, `Pieces`, `Yields`) combine their existing rows with the engine list through `testing::Combine`. A small template, `StreamTable<Row>`, offers `row()` and `engine()` so the test bodies change only from `GetParam()` to `row()`. Test names have to be legal for GoogleTest, and engine names may contain a hyphen. So the name generators pass the engine through `testName`, and for the table suites they add both row numbers. The existing rows, and the yield counts at blocks 0, 500, 1000 and 1500, stay exactly as they are.

One detail matters here. `engineNames()` defaults to nb of 8, and the stream interface always keys with `gkey(8, 8, ...)`. So the list matches the block size actually used, and forcing an engine that cannot do 8-word blocks is not a case that arises. Keys are also set up inside `EncryptData`, `EncryptPrepareKey` and similar calls during a test body, after the fixture has forced the engine. Those keys should land on the forced engine as well, and that is what I want to check.

To make sure the forcing really takes effect, `Lengths` asserts `cipher.engineName()` equals `engine()` after the whole-message call. It also asserts the same for a freshly constructed `piecewise` object after `EncryptPrepareKey`. That relies on the new `engineName()` accessor, which returns an empty string without a key.

The cancel tests and the test with a worker thread carry over unchanged in body, and the yield tests change at most from `GetParam()` to `row()`. Running them per engine pins down several things: that a faster engine still yields every 500th block in piecewise calls, yields after every block in whole-message calls, keeps the chain on cancel, and handles decryption where out may be in. That last case is what the portable `decryptCbc` now guards by reading the ciphertext before writing the plaintext.